When the view painter draws a faded view (alpha below 1) or a shadowed one, it renders through an off-screen group that is as large as the whole current clip. That is usually the full picture, and a view that is both faded and shadowed gets two such groups. A screen full of small faded badges or shadowed cards therefore allocates and composites many full-size surfaces. Each group should be only as large as what its view can actually touch, and the output must stay pixel-identical to today's. Separately, content drawn by a registered paint extension should be clipped to its view's bounds.

Today drawView saves the context and calls cairo_push_group once when the view is faded and once when it is shadowed. It then draws the body, paints the shadow from the popped body pattern, and paints the faded group with cairo_paint_with_alpha. cairo_push_group sizes its intermediate surface from the clip extents. Nothing narrows the clip before the push, so every group covers the whole clip, which for a top-level view is the whole picture. That is where the waste comes from: the group is zero-filled everywhere except where the view drew.

So I need a conservative box of everything drawing a view can touch, in its own coordinates. It starts with the bounds, which cover background, border and ordinary content. It adds an image view's imageRect, because aspect-fill can overflow. It adds each shown subview's reach mapped through that subview's center/transform/bounds matrix. The result is cut to the bounds when the view clips or masksToBounds, and then extended by the shadow offset when the view is shadowed. Hidden views and views with non-positive alpha contribute nothing. The matrix has to agree exactly with enterSubview, so I pull the geometry check out into hasDrawableGeometry and build the same translate/transform/translate product with cairo matrices. A box that ends up too wide only costs pixels; one that is too narrow would drop ink. That is also why extension content has to be clipped to the bounds: otherwise the box can't promise to cover it. I'll note that in the header comment too.

The subtle part is glyph and image rounding. Cairo positions things inside a group relative to the group's origin. If I shrank the clip from the top-left, the origin would move and a glyph could shift by a pixel, and the output would no longer be identical. So before pushing I clip only the far edges, keeping x0/y0 at the clip's start and moving x1/y1 to the reach. Then, when compositing the shadow and the faded group back, I clip to the full reach box so only that area is painted. The reach goes through the user matrix to device space, gets floored and ceiled with a one-pixel margin, and is clamped to the clip. Clipping happens in device space by temporarily setting the identity matrix.

Edge cases: an empty reach becomes a zero-size box at the clip origin. Non-finite device coordinates, from huge transforms, give no box, and the clip is left as is. A rotated subview gets the axis-aligned box of its transformed corners. Negative-size rects are standardized before use. The shadow-enabled test moves into isShadowed so drawView and the reach calculation cannot disagree.

To test the savings I'll count group pixels in a pushGroup wrapper, only for image surfaces, and expose the total through paintedGroupPixels as a test hook. The test scene needs views at the picture's edges: a faded bar at the top with an overhanging badge and a shadowed label, a rotated shadowed card half off the right edge, a faded aspect-fill image view poking off the left edge, and a faded clipping panel holding a shadowed label that sticks out of it.

The test should pin two things. The PNG must be byte-equal to a golden image made with full-size groups. And the total group pixels must stay below one picture's worth (400×800 at scale 2), instead of several pictures' worth.